The limits, steps, start values and labels of the tool-geometry inputs are written in several places: bounds constants in the simulation header, literal arguments where the window builds its spin edits, and label text typed into the form. They can drift apart. Plain numbers such as 3.141592, 6.283185, 400 and 200 also appear with no name. The small-clearance correction is split across the window and the simulation, so its order depends on the caller. I want one description per input that both sides read, named geometry constants with identical values, and the whole clearance correction done in one call.

Right now each setter calls CheckIntegerInput with its own pair of bounds, such as kDiameterMin/kDiameterMax or kToothCountMin/kToothCountMax. The window passes its own minimum, maximum, increment and start value to MakeSpinEdit, and it types the label text in by hand. The geometry code uses bare literals. DegreesToRadians multiplies by 3.141592, the tooth pitch and PhaseLimit divide 6.283185 by ToothCount, PixelsPerMm is 400.0 divided by the diameter, and depth is clamped at 200 pixels with a spin maximum of Round(10 * DepthMm). None of these numbers is wrong. The problem is that they have no names and no single source, so a change on one side can silently disagree with the other.

I'll move the validation onto one per-field table. Each setter will validate through a field-keyed check (CheckFieldText with InputField::Diameter, Teeth, Rake, Clearance, Helix), and the old bounds constants will go away. The depth clamp will take its scale from the depth field's spec instead of a literal 10. That is the same value in a different place, and it ties the spin maximum to the field's own tenths scale. The literals become kHalfTurn, kFullTurn, kDrawnDiameter and kDrawnRadius. These must keep exactly 3.141592 and 6.283185, not a library pi, so that every computed value stays the same. The clamp stays `>=` against the drawn radius. I'll add a comment on why: past the radius, the top surface would lie above the cutter centre.

SetToothCount currently computes ToothPitch, then the dimension rows, then PhaseLimit. I'll split it into UpdateToothPitch, which sets pitch and PhaseLimit together, and UpdateToothDimensions, which scans kToothDimensions. Other code can then refresh either one without going through text parsing. PhaseLimit depends only on ToothCount and AngleStep, so computing it before the dimensions changes nothing. A count with no table row still keeps the previous dimensions.

The clearance handling needs the most care. Today SetClearanceAngle stores the angle and reports the minimum row that fires. The window then has to warn, write correctedText into the field, and finally call FinishClearanceCorrection, which asserts minimumRow > 0 and stores correctedAngle. Rewriting the field re-enters the setter through the field's change handler. That re-entry makes the sequence fragile, and it lives in the caller. I considered moving only the assert into a return-early check. That would still leave three steps for every caller to get right. Instead ApplyClearanceAngle will take warn and rewriteField callbacks. It runs SetClearanceAngle and returns at once when no row fires. Otherwise it warns with kSmallClearanceMessage, calls rewriteField(correctedText), which runs the whole routine again nested, and only after that returns does it store the row's angle. So the outer store always wins over the nested one. The redraw rule follows from this: the caller redraws when the value applied and no row fired, and when a row does fire the nested run does the redraw. The assert and `<cassert>` are no longer needed.

Outside this file, the header has to declare the new functions and drop the old bounds and FinishClearanceCorrection. The window should build its spin edits, labels and decimal start texts from the field specs. The clearance field's handler should call ApplyClearanceAngle, and that wiring still needs a check to confirm it redraws exactly once.

The clearance test should record events in order. It should check that a passing angle produces no warning, no rewrite and keeps its own angle. For a firing row, it should see exactly one warning, then a rewrite whose nested run passes every row with the nested angle already stored, with no second warning or rewrite. The returned minimumRow must still match the expected row.